The scene viewer reads a stored package whole into memory every time its page asks for the entry list or for any single entry, and a page load asks for several of these at once. A package's mesh is often hundreds of MiB, so a few page loads can take much of the machine's memory and time just to hand out a small JSON file or one texture. Where the storage can read stored files in ranges, asking for an entry should cost roughly that entry's bytes, not the whole archive. Storages that only read whole objects should keep working as they do.

Today both `Entries` and `Entry` go through `ReadScene`, which finds the object, refuses anything above the 1 GiB limit, and pulls all of its bytes through `store_.read`. `ListPackageEntries` or `ReadPackageEntry` then walks that in-memory archive. So every request, even for `main.m3d`, costs a full read and a full-size buffer. The whole-object read is the only way the viewer sees storage, which is the root of the cost.

The storage side is gaining an optional `open` call on `ViewerStore` that gives a `StoredFile` with a size, a modification time in nanoseconds, and a ranged `read` that keeps the file descriptor alive until the last copy is dropped. The local service sets it only when it is not backed by S3. The package code is gaining `PackageSource`, `IndexPackage`, `ReadIndexedEntry` and `MemoryPackageSource`. So my part is to put one opening step, `OpenPackage`, in front of both handlers: it keeps the existing lookup and size check, then uses `open` when present, and otherwise falls back to the whole read wrapped in a memory source, so one code path serves both storages.

Indexing still means reading the archive's end and central directory on each request, and a page asks for the same package's entries several times at once. I want to keep indexes, but only for the ranged path; when the package was read whole anyway, reindexing the buffer is cheap, and a cache there would buy nothing. I considered caching whole archives instead, but that keeps exactly the memory I am trying to free. An index is a few KiB, so a small map bounded at 32 packages, evicting the least recently used by a counter, is enough. It is guarded by a mutex because the server runs a thread pool; the map, counter and mutex are mutable since the handlers are const. Indexes are shared as `shared_ptr<const PackageIndex>`, so one evicted mid-request stays valid for that request.

A kept index must match the bytes it is read against. I key it by file id and check both size and `modifiedAt` against the freshly opened file; a mismatch means reindexing and replacing the entry. That still leaves a window where a file is replaced with the same size and time, or between open and read. So `ReadIndexedEntry` itself has to refuse, with a "damaged" reason, rather than return another entry's bytes. The package tests cover that case.

Status codes need care. `Entries` has been answering 404 for a missing or unreadable package and 422 for bytes that are not a readable archive. With one opening step I need to know which failure happened, so `Package` carries a `found` flag that is set once the bytes are reachable. `Entries` picks 422 or 404 from it, and `Entry` keeps answering 404 for every failure as before. `packageBytes` now comes from the source's size rather than a buffer length.

On tests: the package tests should pin that indexed reads give the same bytes, the same found or not-found result and the same reasons as `ReadPackageEntry`. Indexing a 4 MiB archive should read under 256 KiB, and each entry should cost its own size plus less than 256 KiB. An index applied to different bytes should never yield a wrong entry. The fuzzer should check that the index and the directory walk agree on entry count and on what each read returns. A viewer-level check that a replaced stored file is reindexed would be worth adding too.